When the preview view holds on to a frame for a long time, the video decoder stalls but the reader keeps reading. Every packet read in the meantime piles up in memory without limit, and when the view lets go the preview replays a long backlog instead of catching up. The wanted behaviour is that a preview which falls far behind throws away its backlog. It should then continue cleanly from the next point where a whole picture can be decoded, with no corrupted frames. It should report once, as an error in the debug log, how many packets it dropped.

Today `Video::queuePacket` takes the queue mutex and enqueues every packet it is given. It starts the decode task only if none is running. Nothing bounds `packetQueue`. While a view keeps `frameLock()` locked, the one decode worker sits on its first picture, and the reader goes on to the end of the file. Every packet stays held, so `packetsHeld()` climbs with the file's length. Once the lock is released, every one of those packets is decoded in order.

I want a cap on the queue in `Video`. When a new packet arrives and the queue already holds the maximum, I drop everything queued. The simpler option of discarding only the oldest packet, or only the newest, would leave the decoder fed with packets whose reference pictures are gone. With H.264 that produces broken pictures. So after a drop I keep releasing incoming packets until one carries `AV_PKT_FLAG_KEY`. That packet resets the waiting state and goes into the queue. The drop is reported through `AdminService` as an `[E]` line at Error level, carrying the count. That message is built after the mutex is released, so a log listener never runs under the queue lock.

For this to work, `dropQueuedPackets` has to return how many packets it released. It must also stop taking the mutex itself, since `queuePacket` already holds it, and its callers become responsible for locking. `close()` then locks around the drop and clears the key-frame wait, so a fresh `open` does not start by discarding packets.

The existing sequence files are ffv1, where every frame is a key frame, so they cannot show the resume point. `MediaFiles::makeSequence` needs to accept encoder arguments. The new test can then ask for lossless libx264 with `-qp 0`, a key frame every 60, scene-cut insertion off and no B-frames. That keeps the pictures exactly checkable against `decodedFrame`, and the key frames land at known indices of a 220-frame file.

In the test file, the frame-checking loop of the ordered-decode test moves into a helper, `firstFaultyFrame`. It returns the first fault as text: a wrong size, an index that goes backwards, or bytes that differ from the source. Both tests can then use it. The old test's final check reads the last frame's index directly, which is the same value the loop tracked, since indices never decrease.

The new test locks the frame lock before `open`, waits until the reader reports `ReadFailed`, unlocks, and waits for a frame within five of the end. It then closes and flushes posted events, so that every decode event is counted. It pins these points:
- exactly one log line, with the exact text naming `MaxQueuedPackets`, at Error level;
- no more decodes than the key interval, because decoding on from the drop instead of resuming at the last key frame would take 100;
- no faulty frame;
- `packetsHeld()` back at zero after close.

A QSignalSpy on `debugMsg` catches the log line, which is why the test now includes the admin service header. The count check also guards against the drop firing more than once on a single stall.